The package code in the resources layer declares the object factory, whose type-id switch pulls in nearly every game, menu and render class. Resources should stop depending on those layers. A directory entry should also be able to show that its object is currently being read, not only loaded or unloaded.

Today the package header declares createStoredObject. Its definition maps hardcoded type ids (1, 2, 3, 16–22, 24–28, 35, 36) to concrete classes, and it includes headers from game, menus, render and resources to do so. Anything that includes the package header therefore leans on that factory. I am moving the declaration out to a factory of its own. That factory reads from a table of object types that someone else supplies through setObjectTypes, and it names ids through TypeId constants instead of bare numbers. Callers such as StaticMeshPackage then build objects with constructStoredObject and must handle a null result. Every user of createStoredObject still needs checking so that each one includes the new header.

A DirectoryEntry's objectIndex currently uses only -1, meaning not loaded. I am adding a private beingRead value of -2 and documenting it on the field, so that an entry whose record is mid-read can be told apart from one that is unloaded. Probably this is so that a reference back to an entry still being read can be caught rather than looping. A test should load a package where one object refers back to itself and check that the load finishes. A second test should ask for an id that is missing from the type table and expect no object.